The sources no longer match the project's agreed formatting. Template heads sit on separate lines, wrapped expressions put the operator at the start of the continuation line, and closing namespace comments use two spaces. Elsewhere, lines run past the column limit and ternary branches are misaligned. Bring the code back to the standard layout so that format checks pass and diffs stay free of style noise. Behaviour must not change.

In this file the helper `Waliduj` catches `EZaDlugaSciezkaException` and rethrows an `EBlad` built from `PoczatekZaDlugiej`, the exception's message and a closing hint. All of that stays as it is. What is off is layout. The template head is split from the declaration. The concatenation breaks before `+`, not after it. The namespace closer is `}  // namespace` with two spaces. The second branch of the ternary in the `TZestawArchiwizator` constructor is indented one column too far to line up with the first. The other touched files show the same drift: template heads split, `||` leading a continuation line, the same namespace comment, and long test assertions and literals running past roughly 120 columns.

I want to fix this by running the project's formatter over the affected sources, probably driven by its clang-format configuration, rather than touching lines up by hand. A formatter pass gives one consistent result and can be checked again later. The edits must be whitespace and line breaks only. String literals and the text of the error message have to stay byte-for-byte identical, because tests compare that message exactly. No test needs to change in content. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.